With a mono input and a stereo output, the host's bypass lets garbage through on the right output. Hosts often hand over that output channel holding stale memory, and JUCE's VST3 client passes a scratch buffer it never clears. The bypass crossfader then delays that content and plays it. It does this while bypassed, across fades, and even before the crossfader has been prepared. During bypass, every output-only channel should carry channel 0's input, delayed exactly as channel 0 is, or silence if there is no input at all. Stale samples must never reach the output.

At the moment `BypassCrossfader::pushInput` treats every channel up to `min(buffer channels, delayChannels)` as an input. It reads `buffer.getReadPointer(channel)` while fading. In the bypassed stretch it pushes `output[i]`, which is the buffer itself, into the delay line and writes the delayed sample back. For a mono-in, stereo-out layout, channel 1 holds whatever the host left there. That value is delayed and written out as the "dry" signal. It also enters the fade mix, and it is pushed into channel 1's delay line even in processed blocks. So stale content can surface later after a switch. When unprepared, `processBlockBypassed` simply returns, which leaves channel 1 exactly as the host handed it over.

The crossfader can't tell inputs from output-only channels, so I need to pass it the processor's input count. I'll add a `numInputChannels` parameter and clamp it to the buffer's channel count. `processHostBlock` will supply `getTotalNumInputChannels()`. I'm not storing the count at prepare time because layouts can change between prepares, and the count for this block is what's accurate. A small helper will return the pointer that feeds a channel: its own input, channel 0's if it has none, or null for silence. A sample accessor will turn null into 0.

There's an ordering trap. In a bypassed block, channel 0's delayed input is written over channel 0 in place. If channel 1 is handled afterwards it would read channel 0's delayed output, not its input, and end up delayed twice. So I'll loop the channels in reverse and take channel 0 last. The bypass path must also push `sampleOf(input, i)` instead of `output[i]`. For real inputs these are the same value, read before the write at that index. For channel 1 it becomes channel 0's input. The processed path already feeds the delay line every block, so once it uses the same feeding rule, channel 1's delay line never holds stale data when a layout or bypass change happens. The unprepared bypass case is handled too: it copies channel 0 into each output-only channel, or clears them when there are no inputs. Then `processBlockBypassed` can drop its early return and always go through `processHostBlock`. Notice that the unprepared bypass copies without delay, which is fine because there is no delay line yet.

The processed side is the product's own job. The test processor should mirror what a real product does and copy the first input into outputs that have no input, so tests compare like with like. The header documentation should describe output-only channels and the new parameter.

Tests should run mono in, stereo out, and fill the right channel with huge alternating-sign stale values before every block. They should check that no output ever exceeds the input's peak, allowing a rounding step for fades, across processed, bypassed and processed again. They should also cover blocks the host has marked clear. The existing test that switching the bypass neither allocates nor locks should also run with a mono layout. A VST2 run with a mono input arrangement should confirm that the ringing tail still fades properly.